Every incoming quote tick does the same work over and over. It re-reads the trading settings, looks the pair's offers and instruments up by currency, and formats and parses the rate more than once. Ticks should be handled without that repeated work, and the displayed rates and behaviour must stay exactly as they are.

Right now the instrument header offers FormatRate(rate), which returns only the text. A caller that needs the number the text actually shows has to parse it back. The container has no way to tell a cached pointer that it has gone stale, so the tick path looks up by currencies again on every tick. I want an overload of FormatRate that also fills in the shown value through an out parameter. It should delegate to the matching FormatFixed variant. I also want a LoadCount counter that Reindex increments. Reindex is probably the single point every list change goes through, but that still needs a look. A counter is better than invalidation callbacks, because readers only compare two numbers and nothing has to be registered or unregistered.

The count begins at zero and a reader's cache begins out of step, so the first use always looks things up. The dealing-rates container has to get the same counter, or the cached offers could dangle. A test should check three things. LoadCount has to grow after any reload, and a changed list has to change the cached lookups. Also, the shown value that comes back has to equal what parsing the returned text gives, for several digit settings.